Three test files each carry their own identical copy of a helper that runs pdfinfo and reads the PDF's title. Whenever the helper changes, all three copies must be edited alike. The title should be read the same way as the other poppler-utils lookups, from one shared place.

Right now this test fixture has a static pdfTitle. It starts pdfinfo through QProcess, waits up to 30000 ms, splits stdout on newlines and returns the trimmed text after "Title:", or an empty string. Two other test files define the same function word for word. The shared PDF helper module already wraps pdftotext, pdftoppm and pdffonts, and pdffonts goes through a common run helper. So a title lookup belongs there too, declared in the header next to pdfFonts, with a comment saying it returns empty when the file has no title or can't be read.

I'm putting one free pdfTitle in that module, built on run("pdfinfo", {path}), and deleting the fixture's static member and the two file-level copies. Calls inside the fixture then resolve to the shared function, as long as this file already includes the header, which I need to check. QProcess is only used by the helper here, so its include goes as well. I'll also check that run's timeout and its handling of a failed start still lead to an empty title. The existing title assertions are the test: they should pass unchanged.